The cloud device import hard-codes its access defaults (NVR visit mode, RTP-over-RTSP value, "cif" resolution and default resolution) inline. These rules should live in one reusable place so every path that sets up a cloud device applies the same defaults, without changing what imported records get.

Right now CloudDeviceRecord sets nPltDev to 1 and then branches on DevType. For kDevTypeNvr it sets VisitMod to kVisitVmq and RtpOverRtsp to 2. For every other type it sets RtpOverRtsp to 1 and leaves VisitMod alone. After that it copies "cif" into both Resolution and DefRes. These access defaults are a policy about cloud devices, not about parsing an XML entry. Other code that builds or edits cloud devices probably needs the same rule, and a second hand-copied block would drift. So I am moving the whole block into one helper that takes a DevInfo pointer and calling it in the same place.

The behaviour must stay exactly the same. Non-NVR devices must keep whatever VisitMod they already had. The call still has to run after DevType and the network ports are filled in and before the login, password and group fields, because the branch depends on DevType. Other callers that could use the helper still need a look. A test should check that an NVR entry ends up with kVisitVmq and RtpOverRtsp 2, that other types get RtpOverRtsp 1 with VisitMod unchanged, and that both resolution fields read "cif".